When a section's install fails or is stopped partway, files written before the cut stay in place. A failure before the version line also drops the section's record, so the folder mixes old and new. A section should apply all of its changes or none of them.

Today a section writes each file into place as soon as it arrives. So when First is stopped before it finishes, one.txt is already on disk and First's line is gone from installedversions.txt. Only Later, which never started, keeps its record. The SectionUpdate tests show the same half-applied state: first.txt stays written and the settings rename has already happened. My plan is for each section to hold its downloads and renames, probably staged under the temporary partial names, and to apply them only once the whole section succeeds.

Recording the version early and skipping the files would only hide the half-applied state, so staging is the better route. When nothing is applied, the old record must stay as it was. In this test that means one.txt must not exist, and the record keeps First then Later, both at version 0. The tests should also check that staged whole files are taken up on the next run, and that a stop mid-file still resumes where it left off.